The setup dialog and the code around it share program-wide mutable state. A global application-objects instance holds the settings, and global flags mark "modal open" and "close requested". Because of this, tests have to poke globals before and after each run and reset them in SetUp and TearDown, and one test can leak state into the next. The wanted outcome is that the setup dialog works on an application-objects instance the caller hands it, and that close requests and the setup-open state can be observed without any global flags.

Right now RunSetupDialog takes only a parent and a page. It reads settings from g_appObjects, and the test has to assign g_appObjects.m_pSettings before the call and clear it afterwards. The version-check path signals "close the program" by setting g_bCloseRequested, and the controller tracks a modal dialog through g_bModalOpen. Every test fixture that touches these paths includes app/AppFlags.h, and the version-dialog and controller fixtures reset the flags by hand. The root cause is that ownership lives in a global rather than in an object the main dialog is given.

My plan is to pass a CAppObjects& into RunSetupDialog and into DLG_Main, and to make CAppObjects own its pieces (settings, controller, video source) so callers can move things in and out. The setup test then builds a local CAppObjects. It shows that a call with no settings still returns Rejected, moves its settings in, runs the dialog, and moves them back out. The download path stops setting a flag. The version dialog just accepts, and its caller decides to close. The setup tests observe this through a closeRequested value the fixture captures, which probably comes from a callback the dialog is given. The controller reports its own SetupOpen() in place of g_bModalOpen. I'm also replacing setup_dialog::Install with an opener stored on DLG_Main, so the main window passes it down and there is no process-wide hook. The MainTick test that depended on g_bModalOpen goes away with the flag.

The tests should pin down these points. closeRequested stays false after the first "latest version" answer and becomes true only once the download is chosen. The setup dialog then closes as Rejected with its settings untouched. A version check that only reports a verdict never ends Accepted.